When a client's session is dropped at its deadline while the server is still waiting on a lock, the server keeps that backend busy for up to 30 seconds. Enough of these pile up and use up the server's connections. Such orphaned statements should end much sooner, so connections stay available.

Today kSessionOptions passes "-c statement_timeout=30000" at connect, so the server itself ends any statement after 30 seconds. The old comment frames this only as a fallback for a client that vanishes without a word. The real problem is another case. A client gives up at its own deadline while its statement is blocked waiting for a lock. The server process keeps waiting until the lock frees or the 30 seconds run out. A burst of such abandoned sessions holds that many server connections at once, and new clients can be refused. I'm lowering the timeout to 5000 ms and rewording the comment so it states this reason.

Cancelling on the client side would miss the case where the client is simply gone, so a server-side limit is the one that always applies. The value should probably sit near the client deadlines. kConnectTimeout is five seconds. The deadlines on StoreCall still need checking, because a legitimate statement longer than 5 s will now fail. kCommitWait stays at 30 seconds. I still need to check whether commits can run past 5 s now that the server caps statements, since the client would wait on an answer that can no longer take that long. A test should hold a lock, drop the client, and check that the server frees its backend within about five seconds.